When a device answers "busy" and the input handler resends a pending request, a waiter that picks up its future only after that resend can take the reply to the resend as the answer to its own request. Any request that was resent, whether before or during the wait, should look to its waiter like the time-out it would have seen. An abandoned wait should still end at once.

Today `rebuildIfPending` runs under `stateMutex`. It refuses when the message is not pending or is already done. Otherwise it resets `failed`, swaps in a fresh promise and returns the request as a sysex `juce::MidiMessage` in a `std::optional`. A waiter already blocked on the old future gets `broken_promise`, sleeps to its deadline and reports failure, and that part is right. But if the resend lands between `build()` and `waitForResponse` taking its future, the waiter gets the new promise. It then reads a completion of the resent request as success. Nothing records that a resend happened, so the waiter cannot tell.

I'll move the shared arming into one locked helper that counts armings. `build()` notes the count it produced. `waitForResponse` then compares the two under the lock: if they differ, the message was restarted. Only a value of 1 with no restart counts as answered. A broken promise, or a completion after a restart, sleeps until the deadline. Abandonment (0) returns straight away. I'll also have the resend return a bool with an out parameter instead of an optional, and the MIDI-input caller needs updating to match. Tests should cover four cases. A resend before the wait, followed by completion, yields false only after the time-out. A resend after disarm or abandon sends nothing. Abandon returns promptly. A plain build-then-complete still succeeds.